Agent ids from the platform are checked today only as plain folder names. An id with control characters, line breaks, bidirectional marks or malformed UTF-8 still gets a folder, log lines and a config entry. The refusal message also echoes an id of any length verbatim. Such ids should be refused, and refusals should quote names in a short, readable form.

Right now write_agent_workspace rejects an id only when is_plain_folder_name fails. It then builds "非法 agent id: " + agent.id from the raw string. So a multi-kilobyte id, or one carrying a newline or a right-to-left override, gets into the refusal and the log exactly as sent. An id that passes the folder check but contains such characters still names a folder and an openclaw.json entry. The text helpers already have what I need. one_line escapes exactly these characters, and shortened cuts to kQuotedTextBytes. I would rather compose them than write a second character scanner. Text is plain when text_is_utf8 holds and one_line leaves it unchanged. A quoted name is one_line of shortened(name, kQuotedTextBytes).

I'll declare both next to one_line so the workspace and agent-entry code can share them. I'll add is_acceptable_agent_id as is_plain_folder_name plus is_plain_text, and use quoted_name in the refusal. Tests should cover an id with a newline, one with a bidi control, and invalid UTF-8, all refused. An overlong id should appear shortened in the message. An ordinary id should still get its workspace.